The season view's cumulative standings (通算成績) can show the night in progress twice. This happens when that night is also present in the archive, for example after an undone new session or a restore. The live night is also dated to the current moment rather than to when it began. Each night should count exactly once, under its real start time.

Right now LanView::rebuild refreshes the archive with no arguments, takes every archived night, and appends the live night with SeasonNightOf dated by `now`. Nothing ties the appended night to any archived copy. If the archive already holds the same night, for instance because undoing 新規開始 now moves a night back out of the archive, the season can count it twice. Dating it by `now` also shifts it into whatever month the view happens to be rendered in. I'd rather not dedupe by comparing scores or folders, which would be fragile. Instead I pass session_.currentNightId() into archive_.refresh so the archive can leave out the night in progress by identity, and I give the live SeasonNight that same id.

For the date I use identity->started. I fall back to `now` only when the session has no identity yet. SeasonWindow already gets the identical treatment, so both views agree.

A test should restore or undo a night, open the season, and check that its hanchans are counted once and it falls in its start month.